The grain shapes that draw round outlines, GraoInteiro and Bates, each carry their own private copy of the same circle-drawing routine, with the point count written into it. Circles should come from one shared place with one shared resolution. Then every shape draws round outlines the same way, and a change to the resolution happens once.

Right now GraoInteiro has a protected static circulo(r) that builds a 180-point polyline about the origin by stepping an angle over dois_pi. Bates has a private copy of the same thing. The section header already declares circulo_poligonal(c, r, n), which makes a circle about any centre with n points. So the shapes keep their own version of something the shared geometry already offers. Moving circulo up into Forma would still leave a circle routine apart from circulo_poligonal. I would rather call circulo_poligonal with the origin as centre. I also put the 180 into a named constant, lados_circulo, next to it in that header, so every picture outline uses the same count.

Both shapes must include models/secao.h, and both static helpers go away. Classes derived from GraoInteiro may have called the protected circulo, so they need a look before it disappears. The core outline keeps its std::fmin(Ri + x, Re) clamp, and it is still drawn only when tem_alma_porta() holds. A test should check that contorno still gives one or two closed loops of lados_circulo points each, at radius Re and at the clamped inner radius. If circulo_poligonal starts at angle zero and steps the same way as the old routine, the points should come out the same; that is worth confirming.